A few statements in the metafile canvas code don't match the project's formatting conventions. The return expression in MetafileCanvas::textWidth and the brush-creation record call in EmfCanvas::emitBrush both run past the column limit. The trailing comments on the WMF placeable-header lines and the EMF header lines are padded out to an alignment column the formatter no longer produces. A formatter run over the file therefore yields a noisy diff, and format checks flag it. The file should match what the formatter produces, with no change in behaviour or output bytes.

The file builds Windows and Enhanced metafiles through small byte-writer chains, the Bytes helper and h in EmfCanvas::bytes. A handful of statements are laid out by hand instead of by the formatter. In textWidth, the return expression that scales the summed ArialAdvance values by the pixel size and divides by 2048.0 sits on one long line. So does the record call in emitBrush that writes CreateBrushIndirect with the slot, style, ColorRef and hatch words. The trailing comments on the placeable-header lines in WmfCanvas::bytes and on the reference-device lines in EmfCanvas::bytes are pushed out with extra spaces to a column wider than the formatter aligns to.

The cause is that these lines were written or edited by hand. The formatter would wrap the two long statements and pull the trailing comments in to one space after the longest statement in each group. I want the file to be exactly what the formatter emits, so future edits don't carry unrelated whitespace churn. I'll run the formatter instead of hand-adjusting. Hand alignment is what produced the drift, and a manual fix would likely drift again. The long return in textWidth breaks after "int(", and the record call breaks after the type argument with the Bytes chain indented under it. The comment columns shrink so each group lines up on its own longest code line. In the EMF header block that is the DeviceMm * 1000 line; the frame line above it keeps its own comment spacing.

Nothing semantic moves. The argument order of every u32/i16/u16 call stays the same, and so do the 0x9AC6CDD7 key, the checksum loop over ten words, the 96 units-per-inch value, and the slot handling in emitBrush. I need to check that wrapping doesn't split a chained call in a way that changes evaluation. It can't, since only whitespace changes. I should also confirm no comment text is truncated. Other files may need the same pass, and the formatter config itself probably needs a look to make sure it is the one CI uses.

For testing, the byte output is what matters. The existing tests that compare WMF and EMF output, the placeable header and checksum, the EMF header fields and the brush records, should still pass unchanged. So should any test of textWidth for a given font size. A format check over the file should report no differences afterwards.